Importing and saving extension libraries fails silently and harshly today. An import that is refused or fails only reports "Failed", and the user never learns which file it was or why. A file with the right name that is not really a library still gets the whole extension table unloaded and reloaded. A failed save of the list file throws away the loaded extensions, so the next compilation cannot call them. An unreadable list file is deleted with nothing left to inspect.

Wanted: one notice that names the file and the reason, and bad candidates refused before anything is unloaded. A failed save should keep the table working and show one notice. An unreadable list file should be set aside, not destroyed.

Right now `ImportPlugIn` checks two things before unloading everything: that the source is a regular file, and that `IsRecordableName` accepts its name. A text file named "x.so" passes, so does a library whose name doesn't match the "*.so" mask. The table is then torn down for nothing, or the copy "works" and the reload quietly drops the entry. No failure says why. `SavePlugIns` finalises, releases and clears the table when `WritePlugInList` fails. That is worse than the failure itself, because the program keeps running with nothing loaded. `LoadPlugIns` calls `fs::remove` on an unreadable list. When the list path is a non-empty directory, that remove fails, so the next save fails on it too.

My plan is one `fail` helper that sets `Failed`, stores the reason, and shows one `Komunikat` naming the file and the reason. The checks run in order: regular file, the mask via `HasMask`, recordable name, and finally a trial `LoadModule`/`FreeModule` so a non-library is refused while the table is still intact. The outcome gets `reason` and a `reloaded` flag so the caller can tell "nothing touched" apart from "reloaded, but copy failed". A copy failure still reloads and lists, then reports. I'm adding a `before_unload` callback so the window can drop a compiled program that still points into the libraries. That keeps the window from having to guess when the unload happens. The target directory goes through a new `PlugInImportFolder`, which for now is `PlugInFolder`, so the destination is decided in one place.

On a failed save I only show a notice and return false. The table stays in force until exit. An unreadable list gets renamed to "tsdllin.dat.bad" instead of removed, which keeps it for inspection and clears the path for the next save.

The tests should check, for each refused case (missing file, directory, .dll, a name with no Windows-1250 form, a non-library .so), that the result is Failed, `reloaded` is false, the reason prefix is right, exactly one dialog with the exact text appears, and the extension log stays empty. A failed save should keep the one entry loaded, log no finalise calls, and show one notice. The unreadable-list test should find the directory's contents under the ".bad" name.